The evaluator tests have grown repetitive and harder to read than they need to be. A tolerance of 0 goes through a separate comparison that fails without showing the full-precision value. Several rows about the pi literal say the same thing as each other or as the function rows. The function tables are laid out unevenly, with no marker where the out-of-domain cases start. I want these tests shorter and more uniform, with every numeric check reporting the value it got, and with no loss of what they actually pin down.

Right now `verifyRow` has three branches. An error row checks the source and the description. A row with tolerance 0 uses `QCOMPARE(o.value, expected)`. Any other row uses the relative check `std::fabs(o.value - expected) <= tolerance * std::max(1.0, std::fabs(expected))` inside `QVERIFY2`, with the value printed to 17 significant digits. The middle branch is not needed. With tolerance 0 the relative check reduces to `fabs(diff) <= 0`, which is exact equality. `QCOMPARE` on doubles is, as far as I know, a fuzzy comparison in Qt, so it is slightly looser than "exact" and its failure output is less precise than the `'g', 17` message. I will drop that branch and let the relative check handle every non-error row, with a short comment saying that a zero tolerance means exact. One probable difference is that a NaN result now fails, because the `<=` comparison is false. That is what I want from an exact check.

In the value rows, "pi keeps its literal" and "a variable named like a constant is never read" evaluate the same formula, `pi`, to 3.14159265358979. The only difference is that the second sets `pi=3` first. The second row already covers the first, so I will merge them into one row whose name states both facts. "graus of the pi literal is not 180" and "rad of 180 is not the pi literal" follow from two things that are already pinned: the truncated pi literal, which that merged row checks exactly, and the `graus(1)` and `rad(1)` conversion factors in `functions_data`. Their loose tolerances also add little beyond those rows. I will remove them. "e keeps its literal" stays because nothing else pins e.

`functions_data` is tidy in content but not in layout. Its rows are padded into columns that no longer line up, and the out-of-domain cases that give 1000 run straight on from the ordinary ones. I will reflow both tables into plain comma-separated runs without the alignment padding. I will add a comment where the 1000 cases begin and reword the header comment, which still describes "one row per function name". Every formula and expected value stays the same, and so do the 5e-16 tolerance and the mapping from error 6 to `Overflow` and anything else to `DivisionByZero`. The edit must not drop or change any entry, so I will compare the entries carefully before and after.

The runtime tests get the same treatment so both suites read alike. There, `row` will use an exact `QVERIFY2` with the 17-digit value instead of `QCOMPARE`. The separate `steppedLoop` data-driven test can become ordinary rows through a small helper that counts the passes and stops at 100, so a runaway loop cannot hang the run. The collection's four `item` checks can become a loop over positions 1 to 4, expecting `position % 4`.

Edge cases to keep: the stepped-loop rows must still cover upward and downward loops that include their end, an accumulated sum that overshoots, a start already beyond the end, a zero step counted as upward, and a single pass. Counting passes instead of listing the values loses the exact sequence. That is acceptable, because the counts 5, 3, 3, 0, 0 and 1 still pin how many passes each case makes.

What the tests should still pin down after this: the pi literal and its precedence over a same-named variable, exact results wherever the tolerance is 0, every function name with its in-domain value, its 1000 fallback, and its error code. A failure anywhere should print the value that was actually produced.